Message boxes and the colour and font pickers always show the application's display name in their title bar. The program also has its own title, which may differ. These dialogs should be able to use that title, and fall back to the display name when none is set, so their captions match the rest of the localised, program-titled interface instead of a fixed name.

Today the widget dialog handler gets every caption from a parameterless helper that returns QApplication::applicationDisplayName(). MessageDlg, ColorDialog and FontDialog all call it, so a program whose window title differs from the display name still shows the display name on these boxes. The file and folder dialogs are not part of this. The handler has no state that could carry a different title, so the fix starts there: a public QString WindowTitle member on WidgetDialogHandler that whoever owns the handler can set to the program's title.

I give the title helper a single string argument and have it return that string unless it is empty, in which case it returns the display name as before. An empty string is the default, so any handler nobody configures behaves exactly as it does now. I considered calling setApplicationDisplayName globally instead, but that would change the caption app-wide. Passing the handler's own value keeps the override local to these dialogs. All three call sites pass WindowTitle, so they stay in step. Whoever sets WindowTitle still needs checking, probably wherever the program title is assigned or changed. A test should check both paths: an empty WindowTitle gives the display name, and a set WindowTitle shows up as the caption of the message box and of the colour and font dialogs.